Events handed to send() are always destroyed with delete once the system is done with them. That rules out events a sender owns and reuses, such as one kept as a member or on the stack. The event system should hand such an event back to its owner instead of deleting it. This must hold whether the event was delivered or dropped. Plain heap-allocated events should keep being deleted as they are now.

Today CZvEvent::send() calls delete this on every early exit. That covers a dead target, a failed loop->post, and the case of no listening loops. It also covers a broadcast whose last pending delivery fails to post. LoopCore::dispatch and LoopCore::dispose also delete the event directly, once a targeted delivery is done or once the pending-delivery count drops to its last reference. Ownership is hard-wired to new/delete. I want one virtual hook, release(), whose base version does delete this. I will replace every delete site with it, both in the event source and in the loop core. That keeps current behaviour for ordinary events and lets a reusable event override it to mark itself free. A flag or custom deleter would touch more code for the same result. The header comment has to say a reusable event must outlive its delivery, and the ownership note should say "releases".

For the test, I'll send a stack-owned event twice to a live consumer. It should still be in flight right after send(), be released after runUntilIdle, and arrive both times. I'll also target a consumer deleted before the loop runs, to check that the drop path releases it too.